The check tells what the next run of map_rotation will do and what rotation the files in place hold. It can't say where a live server stands in that rotation. An admin who wonders "which map is it playing, and what comes after?" has to look it up by hand. The check should be able to ask a running server, given as a host with an optional port (default 27960), which map it plays and how many players it has. It should then place that map in the rotation in place, in both the text and JSON reports. A server that doesn't answer must never change the exit status.

Also, the help text points at the README for the JSON keys, and the reader should be sent to the source's docs/reference.md instead.

Today main reads the command line into game folders, config requests and the JSON switch. It calls check_rotation and renders the facts. Nothing in that path reaches out to a server. The facts already hold the traced rotation in place (facts.in_place.trace). That makes the trace the natural thing to match a reported map name against: the renderers can tell "map N of M" and the map that comes next from it.

I'll add a --server option in both spellings, --server HOST[:PORT] and --server=HOST[:PORT], following the --config pattern already in read_command_line. It is only recognised while options are still on, so after "--" a word like that is a folder. A bare --server at the end of the arguments gets a usage error. An address that read_server_address rejects gets a usage error that quotes it. The parsed address lands in a server_facts passed in by pointer, and asked is set to true.

The query runs after check_rotation, not inside it. check_rotation is about the next run and stays pure over the disk. Querying is network I/O and optional. So main moves the parsed server into facts.server and calls ask_server with the trace. facts therefore can't be const any more. I'm keeping the failure inside the facts instead of throwing. An unanswered server is reported as "No answer: …" with a reason, and exit_status must stay blind to it, as the field comment in check_facts says. Both renderers skip the section entirely when asked is false. The JSON then gets a null "server" key.

Edge cases for ask_server and its matching:
- A reply from another port than the one asked, which must be ignored.
- A reply that isn't a status reply, such as an rcon print.
- Silence, which hits the timeout.
- A map that appears more than once in the rotation, so places is a list.
- A map absent from the files in place, which gets its own explanation.
- A place whose chain breaks after it, shown with an empty next.

The usage head and tail change too. The JSON key list now points at docs/reference.md, and that file will need the new "server" keys.

A test should run a loopback UDP responder in a thread and check the report sentence for each case:
- An answering server playing a map in the rotation gives "map 2 of 3 … next".
- An unknown map gives "The files in place don't play it".
- A print reply is rejected as not being a status reply.
- Both an off-port reply and silence give the timeout message.

It should also check that the exit status matches the run without --server.